When the ray-tracing engine renders a scene, it complains on stderr about things it should just handle. Every scene that has a Display command prints "Display command not implemented. Ignoring.", even though the display is set up and the image gets written. FrameBegin and FrameEnd also print "not implemented" notices. The worse problem is animations: every image is written as frame 0, so each frame in a multi-frame scene overwrites the one before it. The ray tracer should honour frame numbers so that every frame keeps its own file, and it should stay quiet about Display and frames.

Right now the ray tracer, RERay, does not override Display, FrameBegin or FrameEnd. The base class's fallback then prints "<Command> command not implemented. Ignoring." for each of them. In WorldBegin the engine passes a hard-coded 0 to displayState().dev().ImageBegin and to BeginFrameStats. A comment there says the engine keeps no frame number. The device names its output file after that number, so a scene with FrameBegin 1, 2 and 3 writes img0000.ppm three times, and only the last frame survives.

The Display notice is misleading as well. As I understand it, the command sets up the display device before the engine is called, so the engine has nothing left to do. Overriding RERay::Display to return 0 is enough, with a short comment saying the display was already installed. I'd rather do that than filter the notice out in the command layer. The fallback notice should still fire for commands that really are ignored, like Torus and Opacity.

For frames, I'll add an `int frame` to RayState, defaulting to 0, and clear it in reset() along with the other fields. FrameBegin(frame) stores the number and FrameEnd sets it back to 0. WorldBegin then passes rayState().frame to both ImageBegin and BeginFrameStats. I could have counted WorldBegin calls instead, but the scene already states the frame number, and the device's naming should follow what the user wrote. Resetting to 0 on FrameEnd covers an edge case: a WorldBegin/WorldEnd after the last frame belongs to no frame, so it should be written as frame 0 again and not reuse the number of the last frame. Keeping the field in RayState, and not in a static, means reset() returns the engine to a clean start.

The tests that currently expect the notices need updating. The flat-sphere test, the options test and the unknown-surface/transform-underflow test in this file expect the Display notice, and those expectations drop it. The unsupported-commands test then expects only the Torus and Opacity notices. The statistics and progress tests in the other suite prepend a Display notice too, and they no longer should. Their statistics line still reads "frame 0", because those scenes have no FrameBegin. That suite's terminal helper is called as RunKxOnTerminal, so its calls use that name. Other engines and the base fallback are worth a look, but I'm not changing them.

The new test should render three frames, each with the sphere translated to a different x. After the frames it should add a bare WorldBegin/WorldEnd. Then it checks that the run exits with status 0 and that stderr is empty. It reads img0001.ppm through img0003.ppm, and each must be exactly the size of the "P6\n8 6\n255\n" header plus 8*6*3 bytes. The three files must all differ from each other, which shows no frame overwrote another and each one shows its own translation. Finally it reads img0000.ppm as the trailing world and checks that every channel is zero, meaning only the default black background.

This pins down three things at once: frame numbers reach the file name, FrameEnd restores frame 0, and the Display and frame notices are gone.